When the reference host is linked straight into a program rather than used as a shared library, loading the reader module with no directory given looks in the wrong place. It looks beside the program, but an installed program keeps its libraries elsewhere, and in a build tree they sit in lib/. Also, when the program was started by a bare name found through PATH, the folder comes out as "." and not the program's real folder. Such programs should find libFIXRD.so where their install or build puts it. When it is not found, the error should still name a real folder.

Right now ReaderModule::load, given an empty directory, takes host::directoryOfObject of its own function's address and looks for libFIXRD.so there. directoryOfObject asks dladdr for dli_fname and cuts at the last slash, or returns "." when there is no slash. That works when the host is a shared object sitting next to the module. When the host is built into an executable, dli_fname is the command as typed. For a bare name found through PATH there is no slash at all, so we get ".". Even with the right folder, an installed binary lives in bin/, not beside the libraries.

I'll split the fix in two. First, directoryOfObject should notice it is looking at the main program. I'll call dladdr1 with RTLD_DL_LINKMAP, and an entry whose l_name is empty means the executable. In that case I'll read /proc/self/exe for the real path. Second, a new moduleDirectory(own, binToLib) picks the first folder that holds libFIXRD.so. The order is: the host's own folder, then binToLib (relative to own, or used as is if absolute), then own/../lib for a build tree. If none holds it, it falls back to own, so the load error still names a meaningful path. load passes FIXRD_BIN_TO_LIB, which the build has to define; that still needs a look. The header comments for directoryOfObject and ReaderModule::load need updating too.

I'd rather not guess from argv or search PATH myself, because the loader and /proc already know the answer. Checking whether the file exists, and not trying dlopen on each candidate, keeps the search cheap. It also leaves the real load error to come from the one path we settle on.

The test should pin both halves. For the executable, directoryOfObject on a function in the test binary must equal the folder of /proc/self/exe. For moduleDirectory, I'll build a temporary tree with bin, lib, lib/arch and elsewhere, and place empty libFIXRD.so files one at a time. That checks the fallback to bin when nothing exists, then lib, then lib/arch winning over lib. It also checks an absolute binToLib, and that a copy in bin itself beats everything. Afterwards I remove the files and folders.